When a coded fax line contains a black run of zero width, the later runs on that line are lost when it is rendered, and scaling may add ink where there is none. Zero-width runs should produce no pixels while every following run still draws normally.

The changes array holds start and end pairs for black runs. The list ends once a start reaches the width, and closing copies of the width follow. funcFaxRenderChanges stops as soon as s >= e. That test was meant to catch the terminator, but a run whose start equals its end also meets it in the middle of a line. Rendering then stops, and the runs after it are never drawn. I will make the loop end when s reaches ow, which is the real terminator condition. A zero-width run is then passed to setBits with s equal to e. I still need to check that setBits writes nothing in that case, and what it does if a malformed array ever gives an end below its start.

In scale, an empty run probably goes through the start and end mapping and can come out as at least one output pixel. That would put ink where the source has none. I will skip such a run before any clipping against panX.

A test should cover a line with a zero-width run between two real runs. Rendering must set the bits of the later run. Scaling must produce no output for the empty run and still scale the others.